Today the "extract" command's arguments, help text and run behaviour live apart from the extract code, and each command is wired up somewhere central. The extract command should own its own command-line definition so the tool's dispatch stays small. Its description source is the settings file given with --settings, or else the desktop program's.

The extract header declares runExtract and runExtractAll, which take paths, a Descriptions value and an error stream. Something else parses the command line and calls them. Diff, show, check, checksum, info and insert are each getting a setup function that registers their command on a CommandSetup. So extract gets a matching setupExtract(CommandSetup&, const std::string& settingsFile). It is declared here next to the run functions, and the header includes command_setup.hpp and <string>. I'm keeping the same shape as the others and not using a central table, so each command's texts sit next to its logic.

In the source file, the positional TRACK values and --output-dir live in a shared Options struct captured by the run lambda. Descriptions are read at run time through settingsDescriptions(settingsFile). settingsFile is captured by reference, so the caller's string has to outlive the run, which probably needs a look. Two edge cases matter. When --output-dir is given, every TRACK goes to runExtractAll. Without it, anything other than exactly two files prints ExtractUsage and returns UsageError. Tests should pin down both branches and the usage failure. The old central registration then needs to be removed.